The report list page in the gallery has no way to try the row editor. The report view can now edit a whole row in a modal dialog, but the page offers no button or gesture that opens one. Someone testing the page can sort, select and check boxes, but cannot reach the editor to see how its fields look or whether the values they enter are written back. The page should open the editor on a chosen row: the selected row, else the current one, or the row the user double-clicks. It should also report in the event log what came back.

Today the page builds the large view and a status label that spans 720 pixels under it, showing the selection and the last check mark. Then it builds the empty view and the disabled view. Nothing on the page reaches the view's new row editor, so I want two ways in. One is a button beside the status label, which means I narrow the label to 600 pixels to make room. The other is a double click on a data row.

Both paths share one helper. It places the dialog at the view's client point (40, 40) turned into screen coordinates. It then calls the three-argument EditRowEntries, which gives the view's own dialog with OK and Cancel. Afterwards it logs the row, the modal result and the cell in column 2, and it refreshes the status label, because an OK can change what the view shows. The declaration says EditRowEntries takes a 1-based data row, so I convert grid rows by subtracting CountHeadRows and adding one. For the button I use FirstSelectedRow when NumSelectedRows is above zero, otherwise the current grid row converted the same way. I also need the event log header for LogEvent.

For the double click, the demo program in the other file relies on the first click having made the pointer's row current. I would rather use the position of the press. OnMouseDown stores the press point in a shared TPoint, and OnDblClick looks it up with MouseCoord. If the grid row under it is a header row, I do nothing. That way a double click on a header, which sorts, never opens the editor. If the row is out of range, or a dialog is already open, EditRowEntries returns 2 without showing anything, so the helper needs no guard of its own.

I should check that assigning OnMouseDown and OnDblClick does not replace handlers the page or NewView already set on the view; that still needs a look. A gallery test can pin down a few things. The EditRowButton exists beside a 600-pixel ReportStatus. A double click on the header row opens no dialog. A cancelled edit logs the result 2 and leaves the cell unchanged.